Preparing large reports is slow. Two per-cell paths cost most of the time: number formatting with a pattern, and setting report variables, which happens for every row. Both should get faster without changing behaviour. Pattern literals before the first and after the last placeholder must still be kept, and variables whose names differ only by case must stay distinct. A lookup in another spelling must still find the one set most recently.

Right now formatNumberPattern finds the first placeholder in the integer part with a QRegularExpression for "[0#,]". It finds the last one in the fractional part with another for "[0#]". It does this for every formatted cell, and that dominates preparing time. A plain character scan gives the same indices, so I'll use loops and drop the include. Report::setVariable folds every name with toCaseFolded and writes both vars_ and varsFolded_ on every call, even when the same name is set again row after row. I'll update vars_ directly when the name already exists. For a name already set, I only touch the folded index when a case variant has ever been seen. I track that with a flag that clearVariables resets. The flag is probably declared in the header too, which needs a look.

The tests should pin down a few things. Prefix and suffix literals survive: text before the placeholder, a sign-bearing value with "~" and "%", and a pattern with a space. Case variants also need coverage. Setting "COUNT" after "Count" keeps both, and [count] resolves to the latest. Setting "Count" again must move the folded index back. That is exactly the path the early return could break.